When a web export is cancelled or fails partway, the files it already wrote stay in the target folder. If the build created that folder, the folder stays too. An unfinished build should clean up only what it created and keep whatever was there before. It should also leave the old manifest intact, so the next build can still remove stale files.

Today CheckedWriter has only one way to end a build. finish() removes the old manifest's names that this build did not write, together with the subfolders they leave empty, and then writes the new manifest. A build that stops early has no counterpart, so partial output and a freshly created folder stay behind. The old manifest can't guide this cleanup, because it lists what the previous build made. It says nothing about which files this build placed where none existed. So in record() I'll note each name whose path does not exist yet, in madeNames. In open() I'll set madeFolder when create_directory succeeds. discard() removes only the madeNames, and removes the folder only when madeFolder is set. A file that this build overwrote stays, because its earlier content was already there.

The file-and-empty-parents removal loop in finish() becomes a shared helper. discard() reuses it, and it still deletes a name only when that name is a file or a link, never a folder. I leave oldNames and the manifest untouched, so the next build still knows the old names. Tests should cover these cases:
- A cancelled build into a new folder leaves no folder.
- A cancelled build into an existing folder leaves its earlier files and the old manifest unchanged.
- Empty subfolders the build created are gone.